Records past the end of the shorter file are not always appended. If a File B field has a type of no known kind, nothing gets written. If a date field is set against a text that is no date, the user gets a question. Surplus records should always be appended untested, whatever the field types, and without any question.

Today noCompareAdd sets addNewMode to "n" and then goes through the shared analyse path. It passes an addMode flag whose only job is to skip the greater/less numeric conversion. Everything else in analyse still applies to a record that is never compared. When a type maps to no known field class, probably no evaluator key is formed, so nothing is called. The existing test even pins that down as "without an evaluator". The date handling in analyse probably also reads the operand as a date and can ask the bad-date question.

I'll skip analyse entirely for this case and call the evaluator directly, with notEqual and del false. The tested class comes from the row's own side. The operand class comes from the other side's type only on a File B row and is Text otherwise. Either class falls back to Text when the kind is unknown. The addMode member then has no users and goes. The header comment for noCompareAddA/B must say that the record is appended untested and that no question is asked. The test should check three things. A File B field of no known kind calls list1ValTextEqualRep. Type 8 against the text "no date" calls list1DateTextEqualRep. No messages appear, and addNewMode stays "n".